Headers and tests include project headers by bare file name, such as "DbDriver.h" and "SqlDialect.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the module path, so that where each header lives, and which layer depends on which, is clear from the source.

This test-support header pulls in DbDriver.h and SqlDialect.h by bare name. The same pattern runs through the tests and the lab-server sources. It relies on a flat include path and says nothing about where a header lives. I'll write each include relative to the source root: "labserver/SqlDialect.h", "platform/db/DbDriver.h", "tests/support/TestDatabase.h" and so on, sorted alphabetically. That order puts labserver before platform here. I'm not adding more include directories, because that would keep the ambiguity this work is meant to remove. The build configuration probably needs to expose the source root and perhaps drop the per-folder paths, and that still needs a look. A few same-folder includes, like LabSession.h and the procedures/ headers, can stay as they are.

Since the files are being touched anyway, I'm also running the formatter with the project's column limit. That is why the backslashes in LIS_REQUIRE_ENGINE move one column and some long QStringLiteral chains get rewrapped. None of this changes behaviour. The test is simply that everything compiles and the existing suites pass unchanged.